The cairo-backed graphics context has no real drawing implementation yet. Its header holds only the cairo handle and the clear mode, plus a placeholder comment. Fill and stroke colours, line width, path building, font selection, text drawing mode and text matrix all need to work through this backend. Without them, code that draws shapes and text through the common context interface renders nothing useful.

Today the class keeps only m_cr and m_clearMode. A comment says the state for colours, width, font, text mode and matrix will come with the implementation. The CGContext overrides such as showTextAtPoint therefore have nowhere to record what callers set. I'm adding that state here.

I keep separate fill and stroke colours as RGBA with alpha defaulting to 1. The line width starts at 1 and is converted to device units when stroking, probably because the CTM can scale it. Text mode defaults to kCGTextFill, and a text matrix is stored alongside it.

I hold the path myself as a vector of subpaths, each a move followed by lines, rather than building it in the cairo_t. A fill or text draw between path calls would otherwise reset or corrupt cairo's current path. Keeping it outside means each subpath has to be replayed into cairo when it is stroked.

Font faces are looked up by name and cached in a map of owning pointers. A custom deleter calls cairo_font_face_destroy, so the faces are released when the context goes away. m_font is a non-owning pointer into that cache.

The .cpp has to initialise m_textMatrix, probably to identity. It also needs to implement applyStroke, deviceLineWidth and faceFor.

Tests should cover these points:
- a path survives an intervening fill or text draw
- the stroke and fill colours stay independent
- the line width scales under a transform
- asking for the same font name twice reuses one face